Correction filings (Korean 정정 disclosures) are misread in several ways. Where a table of changes carries several correction rounds, its before and after cells are taken as given rather than from the latest round. Where several rows name one item, the last row in the document wins even when an earlier row belongs to a later correction. A value written among words is not read as a value. A list of holders cannot be checked at all. The "값은 정정 후 내용에서 읽었어요" line should follow the latest correction and be checked against the form's real contents.

Today read_changes takes each row's item, its before and after cells, and the unit from the caption (단위 : 백만원), and nothing more. In check_field, when several rows name one item, the last one in the document stands. A row agrees only in two cases: its new value equals what the field shows, or it holds words that give no value (하기 참조, 변경) over a field that shows other than its old value. An empty new value, or figures that do not read as the field's value, never agree. This breaks on tables that list several correction rounds side by side. The "after" cell is then not the latest state, and document order is not correction order. I want read_changes to also record which correction a row belongs to, by its round (제2차) or its date (정정일자). In a table of rounds it should take the latest two cells that hold a value. check_field then prefers the latest correction by round or date, and falls back to document order only when neither is given.

For a cell that mixes words with a value, I read both ways: as a value and as words. A cell that states two figures must still never agree, because taking either one would be a guess. A list of holders agrees only when its names match the form's and its amounts, counts or withdrawal agree with the form's holder table. This probably touches the holder-table reader too, and that needs a look. Tests should pin down several things: the latest round winning over the last row, the date fallback, a cell of two figures never agreeing, a cell mixing words and a value, and a holder list with a mismatched count.